The job tests are too lenient about job files. The normal job accepts "at most one" file, the inside-call completion test accepts any count, and the five-page-set job accepts either none or three. These tests were written when the page pass might place no elements and so write no file. Now that it does place them, a job that silently writes nothing would still pass. I want each test to demand the exact number of files due: one for a normal job, three for five page sets at two per job. Every file must still read back as a complete stream. The example font should be given to the reader only for the job that actually lists it.

Today `ReadJobFiles` walks the job folder for ".vps" files and runs the Python stream reader on each one, always passing `--font` with the example font. The tests then check the count only loosely. `ANormalJobEndsWithItsReportAndExitCode0` uses `EXPECT_LE(files, 1)`. `CompletionsFromInsideTheRequestRunTheSameJob` only checks that the report line matches whatever count was found. `TwoPageSetsPerJobOverFivePageSetsWriteThreeJobFiles` allows 0 or 3. The comments say why: a file was only written when the page pass placed elements. That slack means a regression where no job file gets written at all would go unnoticed, because the report line would just say "Job files written: 0" and still match.

The page pass now decides elements and placements, and the job road includes the job file and its delivery. So the tests can state exact counts. The normal job expects 1, the inside-call completion expects 1, and the two-per-job run over five page sets expects 3, matching its test name. I keep the report-line check built from `files`. Combined with the exact count, it now pins the report text to the real number.

The font needs a decision. Only the normal job is started with `FontMember()`. The other two jobs don't list the example font, so always handing it to the reader would probably describe a stream that doesn't contain it. It could also mask a mismatch between what the job embeds and what the reader is told. I could drop `--font` entirely, but then the normal job's stream would no longer be checked as complete with its font. I could instead derive the font from the job settings, but that is more machinery than three tests need. A defaulted boolean on `ReadJobFiles` is the smallest honest choice: false by default, and true only where the job lists the font. The shell command then adds the `--font` clause only in that case. The quoting has to stay correct around the path and the optional clause.

The comments that justified the slack go away or get rewritten to state the one-file expectation. The file-level comment on the helper should mention that the font is passed only when the job lists it. What the tests should pin down is the exact file count per job, every file passing the reader (with or without the font as appropriate), and the report line naming that same count with "(records 1 to 5)".